The client's HTTP connectivity check is moving to send its request to the server's looked-up address while still naming the server in the Host field. The scripted HTTP test server records only each request's target, so tests cannot confirm which host the request named. It should also record the Host field.

Today the scripted HTTP server stores each request's target in `seen`, under `lock`, and `targets()` returns a copy. The client's HTTP step is changing. It will no longer hand the name to the HTTP layer's own look-up. Instead it reuses the shared look-up, builds the URL from the address, and names the server in the Host field. Checking only the path and query would miss a regression where the Host field carries the address, or nothing at all.

I am keeping a second vector, `seenHosts`, and pushing `req.get_header_value("Host")` into it in the same locked block as the target. Both vectors then stay index-aligned, and `hosts()` returns a copy under the same mutex. Changing `targets()` to return pairs would be neater, but it would touch every existing caller. A request without a Host field records an empty string. A test should assert that each recorded host equals the target name (with a port if one is used), not the address the request went to.